The update tests need tightening in four places.

Closing the editor before the update check has answered overwrites the user's stored window size. Until the answer arrives the window shows the 850 x 663 design size, so closing then, whether no check was made or the server never replies, can write that size over a saved SIZE of 1.5. The saved size must survive.

The "same version" case is pinned to 1.0.2 and will break at the next version bump. A greyed-out "check for updates" menu item counts as offered. The update button's position is only compared against the editor's own layout table.

The editor test serves a fixed "<UPDATE VERSION="1.0.2"/>" for the "/same" route, and the unit test for the update check does the same. That only means "same version" while the build happens to be 1.0.2. I build the response from juce::tesk::UpdateInfo::currentVersion in both places, so the case keeps testing equality across version bumps. The expected version in the unit test's case table comes from that constant too.

The offersPrefsItem6 helper only asks whether the prefs box contains checkForUpdatesItem. An item can sit in the menu disabled, and a user cannot choose it, so it is not really on offer. I make the helper require both indexOfItemId to find the item and isItemEnabled to be true. The editor now sets its web address through setWebAddress after the prefs items are added. That makes it more plausible that the item's state is decided there, but I still need to check how that path enables it.

The offered-button check builds its expectation from EditorLayout::find ("updateButton") and EditorLayout::boundsInEditor. If the table or the scaling were wrong, the test would agree with the bug. I write the expected rectangle out instead. The design rectangle is 557, 64, 20, 20, scaled to the 1275 x 994 editor with halves rounded to even, which gives 836, 96, 30, 30. The editor layout tests are moving to their own copy of the design rectangles for the same reason.

The real fault is the size write on close. Before an answer arrives the editor is 850 wide. If the destructor stores the current width unconditionally, it replaces SIZE="1.5" with the design size. Two cases matter: no update address at all (an empty path), and a request that never answers ("/silent"). Both leave the editor at the design size until it is torn down. Each case writes a preferences file with SIZE="1.5" and SHOULDCHECKUPDATE="0", builds the editor inside a ScopedUpdateAddress, and confirms the width is 850. It then resets the editor and checks two things: EditorPreferences::read still gives a scale of 1.5, and the raw text still contains SIZE="1.5", so the attribute was not rewritten in another form. A SCOPED_TRACE names the path so a failure shows which case broke.

The fix in the editor must skip the width write while no answer has been applied. The existing test, where a resized editor writes its width on close, must keep passing. The preferences tests change alongside: a file without SIZE now reads as scale 1 while still honouring a don't-ask choice, and writing the width preserves unknown attributes and child elements.